The screenshot program walks the main window and saves pictures of its states into a folder. It has no picture of the newer input guidance. There is none of a refused value with its field marked, and none of the question asked before a run whose inputs look wrong. Those screens are what a person meets most often when an input is off, so they belong with the other screenshots. Each picture should show the whole window with the box drawn where it stands.

The program already opens the folder in the form's directory chooser. It uses a ModalCloser to dismiss modal boxes while it drives the window, and it goes on to catch the progress dialog in a long run. A refusal or a "These inputs look wrong:" question is a modal box that the closer simply clicks away, so it never reaches a picture. I set the closer's BeforeClose hook for the time of these two runs. It looks at the SeenBox text and, on the two messages I want, takes the picture before the box goes. A plain form.grab() would leave the box out, because the box is its own top-level widget. So I grab the form and paint box->grab() onto it with QPainter, offset by the box's frameGeometry().topLeft() less the form's geometry().topLeft(). I call processEvents() first so the field mark and page switch are painted. If no modal widget is active, nothing is saved. A failed save counts toward failures, like the other shots.

To get the refusal I set Edit22 to "-5". The tests list that value as refused with "Input value of Zone 2 is not correct!" on page 0. Then I click OK. For the question I set Edit5 to "-1.0" and Edit9 to "200" and click OK again. Both cases probably trip the guidance check, but I should confirm that the exact message text matches. After each run the fields go back to sane values. Edit9 gets set to "0.0", and whether that is its old value still needs a look. The hook is then cleared so that later runs are closed silently.